The IP location lookup only finds the QQWry database (qqwry.dat, in any letter case) when it sits directly in the program directory. Users who keep it in another data directory get no offline lookup. The database should be found in any of the places the program looks for data. The fuzz target has to keep exercising the reader over arbitrary bytes.

Today the fuzz target writes arbitrary bytes to a file, then builds ph::QQWry straight from a ProgramDir made from that file's directory. That means the reader finds its own file. With the database now searched across several directories, I want finding the file to happen in one place, OpenDatabaseFile. The reader then takes an already opened DatabaseFile, so the fuzz target can no longer hand it a ProgramDir.

In the fuzz target I call OpenDatabaseFile on the temporary file's directory. If nothing opens, for instance when the input is empty and probably cannot be mapped, I fall back to a default DatabaseFile instead of skipping the lookup. That way every address is still looked up, even with no usable database. The remembered-file cache now keys on the list of database directories rather than one path. It still reopens through FileBytes::Open each time, so each fuzz input should be read fresh. The fuzzer should keep showing that Lookup ends for every listed address, whatever the bytes and whether or not the file opened.